After a copy run creates a new folder inside the directory the user is working in, the directory list still shows the old contents until the user navigates away and back. The new folder should appear right away, and the list should stay on the same directory.

Right now TVarnekForm::ExecuteCopy hands the input, FileList1, the log and the progress to app::ExecuteCopy and then returns. DirectoryListBox1 only fills itself in Fill, which probably runs when SetDirectory accepts a path. The copy can create a subdirectory under the selected directory, but nothing asks the list to read the disk again, so the list is stale. Calling SetDirectory again with the same path would probably work, but it goes through the CanOpen and OnChange hooks, which mean "the user moved". That could have side effects the form does not want.

So I'll give DirectoryListBox a Refresh that re-runs Fill when a directory is set and does nothing when directory_ is empty, and call it after the copy. In the test for a worked run, I'll check that the current item gains exactly one child named "NewFolder" and that the form's SelectedDirectory is still dir_.